Switching the interface language leaves parts of the window behind. A failed write's message in the status bar does not follow the switch as a whole, including the module's own error description. Questions such as "replace the module's configuration?" show Qt's buttons ("Yes", "No") in English while everything else is Chinese. Mode selectors keep the width they had in the first language, so longer Chinese items get cut off. After a switch the whole window, Qt's standard texts included, should read in the chosen language, and selectors should fit the items now shown.

Today the program installs one translator and loads either the English or the Chinese catalogue into it. Qt's own strings are not part of that catalogue. The buttons of a QMessageBox, for example, therefore always come out in Qt's source language, English, even in the Chinese interface. The wifi mode, IP mode and TP_S_C combo boxes are sized once. If the window is first shown in English, where an item like "STA" is short, the combo stays narrow after switching to Chinese, where "STA模式" needs more room. The status message after a failed write also needs a look. It is probably composed once as a finished string, so a language switch cannot rebuild it. It should be kept as its parts (the failure prefix, the command, the ERR code and its description) and redone on retranslate.

For Qt's texts I add a second QTranslator beside the program's rather than loading Qt's Chinese catalogue into the existing one, because a translator holds one catalogue. I install it first so the program's translator, installed later, is still searched first and wins any overlap. loadCatalogue loads a qtbase_zh_CN resource for Chinese and unloads it for English, since English is Qt's source language. The destructor removes and deletes it like the other translator. The qtbase_zh_CN file has to be added to the resources. For the combos, AdjustToContents follows whatever items are on screen, which is simpler than a hand-picked minimum width that breaks with the next wording change.

A few edge cases matter. The sizing only shows up after a layout pass, so the test flushes posted LayoutRequest events before measuring. Message boxes are modal, so the button text has to be read from inside the box with a zero-time timer and the box closed with No. Otherwise the write would go ahead.

The test starts in English, shows the window, and switches to Chinese. The wifi mode combo must then be at least the width of "STA模式" plus some margin. Next it makes the simulator answer AT+STAMOD= with ERR=3, turns verify off, and accepts the question. The status must read the full Chinese failure text, and after switching to English the full English one. Finally it checks that the Yes button reads "&Yes" in English and contains 是 in Chinese.